The userspace tunnel tests against a real network namespace check that echoes work and that bulk data arrives intact. Two behaviours have no test. The first is which local source ports outgoing connections use; they are expected to start at 40000. The second is whether a client's half-close reaches the far side only after every queued byte has been delivered. The tests can also interfere with each other, because a tunnel from an earlier test may still be stopping when the next one takes its census baseline. I want these behaviours covered and the suite reliable.

Today each fixture's SetUp records a census() baseline as soon as the capability check passes. Tunnels stop asynchronously, so the previous test's interface or TCP connections can still exist at that moment, and the baseline then carries leftovers into the next comparison. Before taking the baseline I will poll until census() reports zero interfaces and zero tcp_connections, sleeping 10ms between checks for at most 500 tries. The other fixture that takes a census baseline needs the same wait. A fixed sleep would be simpler, but polling keeps tests fast when nothing is left over and still waits out slow teardowns.

The new checks need to see what the device observed. Right now the NetnsDevice listener accepts with a null address, so it never learns the peer's port, and the sink only replies with a mismatch count once the declared total has arrived. I will capture the peer's address in accept4 and record the source port. The sink will record an outcome with bytes received and mismatches. It does this both when it completes and when recv returns zero or an error early. Both go into vectors guarded by a mutable mutex, exposed through getters that return copies. The sink already returns on early end-of-stream, so this is where the test learns what actually arrived.

For the ports test I open two echoing connections and expect peer_ports to be exactly 40000 and 40001. For the EOF ordering, the client declares one byte more than it sends, sends 5,000,000 pattern bytes, shuts down writing and expects no data back. The sink therefore hits end-of-stream before its total, and the test can check that exactly one outcome exists with all bytes received and none wrong. Since the outcome is recorded asynchronously, I poll for up to ten seconds.